When the old files list kept between runs is damaged on disk, for example a block turned to zeros or random bytes, the run should not take it as a real list. It holds none of the board's files, so using it could announce the whole board as new. The run should report the damage with the line it sits on, still keep the area files up to date, send no message, leave the list untouched and end with level 2.

Reading the old files list today probably checks only line shape. A damaged block therefore either gives a misleading report such as "Line too long" for 4096 zeros with no line ends, or reads as a list with none of the board's files. The announce step would then treat every file as new. There is already a path for a list that cannot be read: `run.run_file_unreadable`, which ends the run with level 2, makes no message and keeps the list. So I want damage detected while reading and routed into that path, not a new mechanism. A checksum would only work on lists written from now on. A byte check catches damage in existing lists too.

The rule is that a control byte in a line means damage, reported as "line N holds a control byte: the list is damaged." TAB and CR are allowed, and so are CP437 letters above 0x7F. Ctrl-Z needs care. One or many at the end are DOS padding and fine, even right after a last line that has no CR LF. Text after a Ctrl-Z, or a Ctrl-Z inside a line, is damage. The check has to cover every store the table can live in. In `read_oldfiles` I test zeros, random bytes, a NUL, an escape and these Ctrl-Z cases with their line numbers. A board-level test checks exit code 2, the log report, no message.txt, a byte-identical kavrin.old and a FILES.BBS that still gains EXTRA.ZIP. Both tests need a deterministic `garbled_bytes` helper in testutil.